If no drink database is open, several menu commands can still be reached: All Drinks, Tried, the Search Wizard, Ingredients, a recent search, Compact and the bar-list export. They should not fail, open a dialog or end the program. Each should show one message, "No database is open.  You can select one by choosing File|Open.", and leave the main window open. Separately, when the program closes, our own help window should close quietly and not be reported as a stray window.

A missing database can happen. The library may not be copied, or the user may have picked a bad path. The menus probably disable most of these items then, but that guard is fragile: a recent-search entry or any path that enables an item would reach code that assumes a database. The likely result is a null access or a fatal path that ends the program. Rather than trust menu state, I want each command handler to check for an open database itself and show the same plain message. That way every entry point behaves the same way, whatever the menus show. The search code is already being reworked so that CDatabase talks to its output through a narrow interface rather than frmMain directly, so the handler checks fit naturally.

The test starts the program with copyLibrary turned off, so no database opens. It sets an end-program handler that throws, so any attempt to quit fails loudly. It enables each listed item by hand and triggers it, one data row per command. It then pins down three things: the message boxes hold exactly the one message, no modal dialog appeared, and the form is still visible. In the unload test I also open help through mnuHelp_Click(10) before Form_Unload. The warning about open windows should still name only the genuine stray form, and our help window should close without a word.